The keyboard test file, like the rest of the code base, does not follow one consistent layout. One-line function bodies, single-line loop bodies and packed case tables sit next to code laid out another way. The access specifier in the test fixture is also indented differently from how the project's formatter lays it out. The file should be brought to the project's formatter style with no change in behaviour, so that future edits produce small, readable diffs and a formatting check can pass across the tree.

The keyboard test file has several constructs the project's formatter would rewrite. The readLog helper keeps its body on one line. The fixture's protected: label is flush with the class keyword. The GermanFallbackMapAndIdentityMap test packs its Case struct definition and the start of the array onto a single line, with a hand-aligned table of seven pairs per row. Three for loops, in that test and in IsKeyDownPollsAgainOnThe129thRead, put their EXPECT_EQ or ASSERT_EQ body on the same line as the loop header. None of this is wrong. It simply differs from what the formatter emits, so any run of the tool over the tree produces noise here.

The companion test and source files have the same patterns: the one-line readLog, the flush protected:, single-line loop bodies, packed Case structs and unevenly aligned trailing comments. I am reformatting this file in the same pass as those so the whole tree settles at once.

I want the formatter's output verbatim, not a hand-tuned variant. Keeping the old seven-per-row table would look tidy, but it would be reverted by the next tool run, and then the layout would keep fighting the check. So the Case struct opens onto its own lines and the table is reflowed to eight pairs per row with column padding. Each loop body moves to its own line, and protected: gets the two-space indent. I leave the loops without braces, since adding braces is a style decision beyond what the formatter does and would widen the change.

The risk is purely semantic drift during reflow. In the case table every scan/vk pair has to survive exactly, including the ones mapping to 255 and the {58, 0} entry. The order is irrelevant to the assertions, but I keep it anyway. The single-statement loops must still scope only the one assertion. For the loop over KEY_READS_PER_POLL, the following EXPECT_EQ on keyPollCounter must stay outside the loop. The trailing comment "313 & 0xFF = 57" must stay attached to its line.

No new test is needed, because behaviour does not change. The existing suite is the check: the key map expectations, the poll counter sequence and the logging tests should all pass unchanged. Running the formatter again on the file should then produce no further edits, which confirms the layout is settled.